The port classes behind the MIDI service are still called just InputPort and OutputPort. Those names say nothing about MIDI. They read badly next to the winmm handle types they serve (HMIDIIN, HMIDIOUT). They are also generic enough to collide with, or be confused for, other input/output port concepts as the project grows. I want the two classes renamed to MIDI-specific names everywhere they are used: the service's port arrays, its handle lookups, its open/close paths and the header comments that refer to them. There should be no change in behaviour, handle encoding or slot handling.

Today MidiService owns two fixed arrays of port objects. It allocates them in its constructor as new InputPort[kInputSlots] and new OutputPort[kOutputSlots] and calls init(i, this) on each slot. The handle accessors inputPort and outputPort decode an HMIDIIN or HMIDIOUT with decodeHandle into a slot index plus generation and return a pointer into those arrays. openInputLocked scans for a free InputPort, and openOutputLocked scans for a free OutputPort by checking busy(). openInput and openOutput call announceOpen(generation) after a successful open. closeInput and closeOutput resolve the handle and either forward to the port or return MMSYSERR_INVALHANDLE.

Nothing here is functionally wrong. The problem is the vocabulary. "InputPort" and "OutputPort" are about as generic as class names get, and they sit at namespace level next to winmm types. The header comment on feedInput even points readers at InputPort::feed, which tells you nothing about which subsystem that is. Putting MIDI in the names, as MidiInPort and MidiOutPort, mirrors the HMIDIIN/HMIDIOUT split and the midiIn/midiOut API naming the service implements. That makes call sites self-explanatory.

I could leave the classes alone and add type aliases, or wrap them in a namespace. An alias keeps the old generic names alive and visible, which defeats the point. A namespace would touch every use site anyway and still leave the bare names readable as InputPort inside it. A straight rename is the same amount of edit with a cleaner result, so I rename the types outright and update every reference. I do not rename the accessors inputPort and outputPort or the members inputPorts_ and outputPorts_. Inside MidiService they are already clearly scoped, and renaming them would widen the change for no gain.

In this file the rename touches the constructor's array allocations, the return types of both handle accessors, the freePort locals in both open paths, the port locals in openInput, openOutput, closeInput and closeOutput, and probably any other function bodies in the file that name the types. In the service header it touches the accessor declarations, the two unique_ptr array members, and the comment that references feed. Beyond that, the class definitions and their method definitions obviously need the new names. So do any forward declarations, friend declarations or test code that spell the old names. I still need to grep the whole tree for both identifiers, including comments, so no stale reference is left behind.

The edge cases are mostly about the build. A forward declaration that I miss in some header would silently declare a new incomplete type under the old name. That only fails where someone dereferences it, so I want a full rebuild, not an incremental one. The unique_ptr array specialisation needs the complete type at the point the destructor is instantiated, exactly as before. Slot counts, handle encoding, generation checks and the busy() scan keep their existing behaviour.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: open/close round trips for input and output, invalid handles yielding MMSYSERR_INVALHANDLE, generation mismatches after reopen, and feedInput delivery through the test tap. The main thing I want confirmed is that everything still compiles and links against the renamed classes, and that no test file still refers to the old names.